Code that reacts to one type of notification from a control rewrites the same type-filter wrapper each time. This happens in the main page's helper and in the main window's click binding. The wanted outcome is a single shared way to do this, so every caller filters and answers the same way.

Today CMainPage::OnNotify is a template. It turns the char16_t type into a QString, then registers a handler with AddNotifyHandler. That handler returns false when the notification type differs, and otherwise calls the callback and returns true. CMainWnd::BindFrame carries its own copy of the same idea for clicks, using IsType and notify::kClick. The two copies can drift apart. The cause is that ControlUI offers only the raw bool-returning NotifyHandler, so every caller has to build the type match by hand.

I'll put the filtering on ControlUI itself, as a method taking a type and a void(Notification&) std::function. CMainPage's helper then only keeps its null-control guard and forwards to that method, which means the header needs <functional>. I'll make the helper a plain function instead of a template, since std::function is what gets stored anyway. BindFrame's click lambda should call the new method too.

One thing to check is whether IsType compares the same way as the direct QString comparison the template used. A test should confirm three things. A matching type runs the callback and reports handled. A different type is ignored. A null control does nothing.